The tests cannot exercise the Windows 95/98/ME path of the in-place byte write on a modern Windows, so that path and its seek failure go untested. We want a test build that takes that path everywhere, with the output and failure checks adjusted to match. Separately, when picture files differ, the test output today is two whole binary blobs and says nothing useful. It should report the sizes and the first byte where the files differ.

The test helper header declares `line`, which appends CR LF on Windows and LF elsewhere. On the 9x path the programs probably print in the console's code page, so `line` has to convert there as well. A new console starts in the OEM code page, so the conversion goes through `GetOEMCP`. I am adding a `windows_9x_path` constant that follows `HUESPIN_TEST_WINDOWS_9X_PATH`. It is a constexpr bool rather than scattered `#ifdef`s, so both branches stay compiled. The build define that forces the production code onto that path still needs a look.

Comparing pictures with `EXPECT_EQ` on raw strings dumps binary bytes into the failure message. A `same_bytes` helper returning `testing::AssertionResult` can report both sizes and the first mismatch from `std::mismatch`, which also handles different lengths. Every picture comparison in the patch and preview tests switches to it. Under the 9x build, a `SetFilePointer` fault case should pin down `write_failed` with the original bytes untouched.